The plugin-directory file is written by the host and can hold any bytes. Today the first token is read to its end however long it is. A file holding one huge run of non-blank bytes is therefore read in full and kept in memory, only to be rejected later as too long for the module path.

Reading should stop once the token is known to be longer than the longest directory that could still fit, and the too-long case should be reported.

Right now readPlugDirToken(FILE*) skips leading blanks, then collects bytes up to the next blank or EOF. After a zero byte it stops appending but keeps reading. So the string it returns is bounded by the zero-byte cut, but the read is not. Only buildModulePath later finds out that the directory plus the file name does not fit. I could leave the reader alone and rely on that check, but then a huge file is still read to its end. Returning an empty token on overflow is also a poor fit, because the caller prints the directory in its "module path longer than" message. I'll give the reader a maxLength and an output string instead, and have it return whether the token fits. It counts every byte of the run, including those after a zero, since they still make the token too long. It gives up as soon as the count passes maxLength, so at most one byte past the limit is consumed. The limit comes from a small longestDirectory(fileName) helper: the path size less one, less the name length. The main program and the fuzz harness have to switch to the new signature.

The test helper needs to expose the returned flag and the ftell position. The tests should pin down several things. A token of exactly LONGEST (239) characters after two blanks still fits. An endless run yields longest + "d", fits is false, and the position is 2 + LONGEST + 1, with the rest left unread. A run that continues past a zero byte is still reported as too long. longestDirectory gives 239 for both module names.